The Dialogs and Progress interfaces, and the recording and tool implementations behind them, still use run-together CamelCase method names like AskYesNo, OpenFileName, AddLine, AbortRequested and MessageKindName. Other parts of the code, such as Pause_With_Messages and Messages_Json, already use words joined by underscores. The mix makes the interfaces read inconsistently, and callers have to remember which style each name uses. Rename these interface methods and the helpers that go with them to the underscore-separated style. Behaviour must stay exactly the same, so that test doubles and command-line tools keep working unchanged.

Right now RecordingDialogs logs every message and question into `log`. It pops scripted answers from `answers` through a private NextAnswer, which falls back to `default_answer` when the queue is empty. It serves file names through NextName, which also records each FileDialogRequest. When `echo` is set it writes each message using MessageKindName. RecordingProgress adds lines, adds up the requested pause time, and counts AbortRequested polls against `abort_after_polls`. None of this logic is wrong. The problem is only naming: the abstract interfaces use CamelCase, and nearby code already uses underscore-joined words.

These are virtual methods with `override` on every implementation, so the rename has to happen everywhere at once. That means the base Dialogs and Progress declarations, RecordingDialogs, RecordingProgress and ToolDialogs. It also covers the free function MessageKindName, which ToolDialogs' Messages_Json uses too. The defaulted virtuals, such as ShowLagrangianEnd, ShowExchange, ShowSearch and SetGaugeText, are the risky ones. A subclass that still spells the old name would quietly declare a new method instead of overriding. Where `override` is present the compiler catches this. Any override written without it needs a search. I also rename the private helpers NextAnswer and NextName so the class reads consistently, and I fix the comment that mentions AbortRequested by name. Message, Beep and Pause are single words and keep their names.

I could have added forwarding aliases under the old names to ease the move, but that keeps both styles around indefinitely and doubles the virtual surface. A clean rename with no shims fits better, since every implementer is in this codebase. In the source file, the bodies of the renamed RecordingDialogs and RecordingProgress methods stay as they are. The only reformatting is in Ask_Yes_No, where the echo line becomes a wrapped `if` that matches Ask_Ok_Cancel.

Call sites are probably spread through the solvers, the UI layer and the tests, which call things like AddLine, SetGauge, AbortRequested, ClearAbort, OpenFileName and AskYesNo. All of them need updating, along with any real GUI implementation of these interfaces and the definition of Message_Kind_Name itself. I still need to search for these across the project. The Warning and Error convenience wrappers call Message, so they need no change.

The existing tests that drive code through RecordingDialogs and RecordingProgress should still pass after renaming the calls they make. Those tests cover scripted answers, the default answer when answers run out, nullopt when no file names are left, and abort firing only once polls go past `abort_after_polls`. A test should also pin down that the echo output keeps its format: the kind name, a colon, the text, then "-> Yes/No" or "-> OK/Cancel". It should confirm that the JSON "kind" field is unchanged.